Tests have to stand in for the desktop PDF viewer through a private opener scope in the result-document header. This is separate from the program's other seams for message boxes, errors and dialogs. Tests should replace every user-facing interaction, including opening the result document, at one shared seam so they record everything in one place.

Right now openResultDocument first checks a static TDocumentOpener slot. If a test has installed one through TDocumentOpenerScope, it calls that and returns. Otherwise it calls openDocumentOrTell with QApplication::activeModalWidget(). TMessageBox has its own answerer and answer scope, and there is an error reporter scope as well. So each interaction has its own hook, and tests such as the fault-server and whole-road tests have to juggle several scopes. I want all of this to go through a single interaction seam, which probably lives in widgets/Interaction.h. I'm removing the opener slot, the scope class and the <functional> include. openResultDocument then just calls openDocumentOrTell, and the seam underneath decides whether a real viewer runs.

Tests then read what was opened from the shared Seams (seams.opened) instead of a local list. The fault test should still pin down that nothing is opened on failure. The whole-road test should pin down that exactly ulc.pdf is handed over, with the document's bytes. I still need to check whether openDocumentOrTell itself routes through the seam.